Two builds of the same project can run at the same time, from two terminals or from a CI job overlapping a manual build. Both read and stamp the same build numbers and write the same logs, so the results are corrupted. Only one run of a project should work at a time. A second run should either wait, saying which process it is waiting for, or, when asked not to wait (--no-wait), stop at once with a failure and write nothing. The guard must go away when a build process dies, however it ends.

Today RunBuild starts straight into the work with nothing between processes. Two runs on one project directory both read the stored version numbers, both bump them, and the second overwrites the first. I want an exclusive lock on a file in the project directory, which the builder names by ProjectLockName, Files.lock. A marker file created and deleted by hand would be left behind by a crash. A lock held by the OS on an open handle is dropped when the process ends. On Windows that lock is LockFileEx, and the POSIX build of the same class uses flock.

In this Windows file, TryLock opens the file with OPEN_ALWAYS, sharing read and write so that others can still open it. It tries a non-blocking exclusive lock on one byte at OffsetHigh 1, far beyond the holder's id. Windows byte-range locks are mandatory, and locking byte 0 would stop a waiting process from reading the pid it means to show. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, mean another process holds the lock, so TryLock returns false. Any other failure to open or lock throws. Once it holds the lock, TryLock truncates the file and writes the pid with CRLF. Unlock truncates the file again, so a stale id names no holder, then closes the handle. Holder reads at most 64 bytes, trims line endings, and returns "" on any read error. A second TryLock on a lock already held returns true.

The caller has to treat a lock that cannot be made, such as on a read-only share, as "build without a lock" rather than fail. The CLI needs an OnWaitForProject hook, and --no-wait should leave it unset so the run halts. A test should hold the lock in-process and check that --no-wait exits with 2 and writes no Compile.log. It should check that a waiting run prints the waiting message and succeeds after release. It should also check that two runs started together end with two distinct build numbers.